The activity list on the service (idea/getList) returns every match at once, up to a fixed bound. It ignores any page number, and its "pageIndex" always answers 0. Because of this the client cannot page through activities the way it pages through topics, and a long list either arrives whole or gets cut off at the bound. The activity list should page like the topic list: pageNo counts from 1, each page holds the same number of entries as a topic page, and "pageIndex" names the next page or is 0 on the last. Older clients that send no page number must still get the first page.

Today getIdeaList in the service handlers takes the keyword and asks storage for up to kActivityLimit activities. It answers them all, with "pageIndex" set to 0 both inside "data" and at the top level. searchFaction already pages topics by kTopicPageSize, treating pageNo as counting from 1 and answering the next page's number or 0. Paging activities is probably easiest if I follow that convention rather than invent a second one. The handlers file is being reorganised at the same time, so the list handlers move elsewhere. I'll apply the paging as I move getIdeaList.

Missing pageNo needs care. The client has a getIdeaList overload without a page, and old builds send nothing, so an absent pageNo has to mean page 1, not an error or an empty reply. A page past the end should come back empty with "pageIndex" 0, not wrap around or fail. The bound on the whole query should no longer quietly drop matches beyond it. Paging replaces it.

On the client, ZovApi gains a getIdeaList overload that sends pageNo along with userId, orderType and keyword, so callers can move through the pages. The existing overload stays, so current callers still compile and still get the first page.

The test seeds 25 activities whose names all contain the keyword, then starts a service process against that data. Without pageNo, the first reply should hold 20 ids starting at 1 and answer pageIndex 2. Page 2 should hold exactly 21 to 25 with pageIndex 0. Page 3 should be empty. This pins down the default page, the page size, the ordering by id, the next-page number and the behaviour past the end. I read the ids from data.idea and pageIndex from the top-level object, which is where the topic test looks as well.